Every picture surface today gets its own copy of the bitmap's pixels, even when the display runs at 32 bits and the surface format matches the bitmap exactly. Surfaces made in that case should share the bitmap's pixels and not copy them. Writing to such a surface must never alter the bitmap.

At present a picture surface is made with CreateSurface and then Fill, which runs SDL_ConvertPixels from SDL_PIXELFORMAT_RGB888 into a fresh surface. When SurfaceFormat maps to RGB888, that conversion is a plain copy, so every picture pays for a second buffer. I want a device call that takes a shared bitmap. In the matching format, with each side between 1 and kMaxPictureSide, it wraps the bitmap's pixels in an SDL view and keeps the bitmap alive. Otherwise it falls back to CreateSurface plus Fill.

Sharing means writes become a hazard. Fill, Blit and Restore currently write through Pixels(), and those writes would now reach a bitmap that other surfaces also use. Each write has to go through a writable accessor that first gives the surface its own pixels. Fill can return Ok at once when the surface already shares that bitmap. A test should run at both 16 and 32 bits. A shared surface should draw exactly like a filled one, keying included. A blit onto it and a restore after a loss should leave the bitmap and the other surfaces made from it unchanged.